Error messages in the data layer are written inline as literal strings at each throw site. "Field '%s' not found" and "Duplicate field name '%s'" appear in several places, and other modules mix English and Chinese text. Because of this, one wording can't be changed in one place, the messages can't be translated, and we can't check that the same condition always reports the same text. The field-definition code should report unknown field types, duplicate names, a missing field name and not-found fields from a shared catalogue of messages, so that the wording stays the same across the library.

Today TFieldDef::CreateField, TFieldDefs::Add and TFieldDefs::Find build their error text with core::Format and a hard-coded format string, then pass it to DatabaseError together with the owning dataset. TFieldDefs::Add also passes the bare literal "Field name missing". "Duplicate field name '%s'" is written out twice in this file, and "Field '%s' not found" is repeated in the dataset code for FieldByName and BindFields. The root issue is that each message lives at its call site, not in one table, so every site holds its own copy of the wording and nothing keeps the copies in step.

The data layer is moving to a DataMessage identifier with DatabaseError overloads: one takes the identifier, an argument list and the component, and one takes only the identifier and the component. This file needs the DataMessages header and should use FieldTypeUnknown, DuplicateFieldName, FieldNameMissing and FieldNotFound. I could add a local constant per string, but that would still split the catalogue across files and leave nothing to translate centrally. The arguments stay wrapped in detail::MsgText exactly as before. dataSet can still be null when FieldDefs() is null in CreateField, and dataSet_ is passed unchanged in Add and Find, so the component handling does not change. The rest of the control flow also stays the same: the empty-name check still comes before the IndexOf check, and the factory check still comes before the duplicate check.

DataMessages.h must define these four identifiers, and the formatting overload must substitute the arguments just as core::Format did. I need to confirm that the catalogue text matches the old strings, so existing callers that match on message text keep working. A test should trigger each of the four paths and check the message text and the component attached to the error. One case should use a null dataset to confirm the no-dataset path still formats correctly.